Several of the C++ sources and their unit tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, short functions and if/else chains are packed onto single lines, and initializer lists are wrapped arbitrarily. In the history tests this affects the path-building line, the long UTF-8 test strings and the list of history lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later reviews are not cluttered by whitespace noise.

The history test file works, but it does not match what the formatter produces. The line that builds the German history path with `platform::JoinPath` runs past the limit. The `THistoryLines` initializer in `ViewGroupsRowsAndOddLines` is wrapped by hand after six items. The trailing `// 39`, `// 32`, `// 28` and `// 24` comments in `ShortenToTwoLinesPerBand` carry extra padding, so they do not line up the way the formatter would place them. The Cyrillic `ru` string and the expected result that follows it are both longer than one line allows. The neighbouring files have the same kinds of drift: one-line function bodies in the history source, an if/else chain in `ShortenToTwoLines` with each branch packed onto one line, misaligned trailing comments in the socket and page-cycle tests, a doubled blank line in the usage report test, and long `EXPECT_EQ` calls.

None of this is a logic fault. These files were probably edited without running the formatter, so every later formatting pass or format check reports them. I want one clean, purely mechanical pass, so that future changes to these tests only touch lines that actually matter.

I apply the formatter to these files as they are and do not tidy them by hand. Hand edits would only drift again, and the formatter's column layout for the `THistoryLines` list is one I would not reproduce reliably myself. There are two alternatives. I could wrap the offending blocks in format-off markers, or I could raise the column limit. I reject both. They hide the inconsistency instead of removing it, and raising the limit would reflow far more code than this handful of lines.

The edge case that needs care is string literals. The formatter breaks a call after the opening parenthesis, after an argument's comma, or after `=`, and it leaves the literal text alone. That keeps the `ru` byte string and its expected prefix intact. In the profile and main-texts tests, adjacent literals such as the one ending in `\x9F` followed by one starting with `e`, or the one ending in `\xA0` followed by `6.4`, must stay as separate literals when they move onto their own lines. If they were merged, the following hex digit would be read as part of the escape and the expected bytes would change. The new placement keeps each piece as its own literal, so concatenation gives the same bytes as before.

I also check that no expected value or argument changes. The `ShortenToTwoLines` expectations, the widths 250 through 401 and the character-count comments keep their content. Only their spacing moves. The reformatted if/else chain in the history source keeps the same thresholds of 2.5, 3, 3.5 and 4 and the same fractions of `length`. The `kLanguages` array keeps the same nine names in the same order, which matters because `GetHistoryFileFor` matches against them with `platform::SameText`.

No new test is needed. The existing tests are the check: `FileOfTheLanguageElseHistoryTxtElseNothing`, `ViewGroupsRowsAndOddLines`, `ShortenToTwoLinesPerBand` and the tests in the other touched files should pass unchanged. A second run of the formatter over these files should leave them untouched.